The database-creation entry point's schema parameter is being reworked, and the update test that builds a 300-word bank and checks that flipping the filter flag touches only that value still hands it a separately named schema object. The test should describe the "devavozuz" table inline at the creation call, keeping the same columns and rows, so it keeps building and checking the same behaviour.

Right now FlagFlipsOnACreatedBankTouchOnlyThatValue declares a local TableSchema named schema, with the 序号 long, 单词 text of 50, 释义 memo and 过滤 text of 1 columns. It builds 300 WriterRows, where row 2 has an empty flag and the rest get "0" or "1" from i % 3. It then passes schema by name to CreateDatabaseFile. Because the schema parameter is changing, a named TableSchema lvalue probably no longer binds cleanly. It may now take the schema by rvalue, or as a different type that is braced-constructible but not convertible from an existing TableSchema. I still need to confirm the exact new signature.

The least invasive fix is to drop the local and pass the same braced initializer straight into CreateDatabaseFile. The table name, column order, kinds and text widths stay identical. The words vector stays as it is, and so does the OpenForUpdate check that 300 rows come back. I considered wrapping the local in std::move or converting it explicitly, but that ties the test to whichever parameter type is chosen. The inline form works for either. Nothing else in this test uses the local, so removing it is safe. Other callers that pass a named schema need the same check.